Memory that holds keys, hashes, passwords and PFX data is cleared in several inconsistent ways. The crypto code calls OPENSSL_cleanse by hand. The registry code has its own private clearing allocator built on explicit_bzero. SecureBytes grows through a hand-written copy-and-wipe routine. Callers such as the PFX export's clear() repeat the password-clearing steps inline. I want all of this to go through one clearing mechanism and one zeroing call, SecureZeroMemory, so that buffers are cleared the same way everywhere. Clearing should also no longer depend on OpenSSL, and there should be less repeated clearing code to keep correct.

Today SecureBytes keeps a plain std::vector<BYTE> and does the clearing itself. Its destructor wipes size() bytes. resize() cleanses the tail on a shrink. When a grow goes past capacity, it builds a bigger vector, copies the contents over, wipes the old one and swaps. append() goes through that resize. The registry code defines its own Wiping allocator that clears a block in deallocate. That allocator is the better shape, because it catches every release of storage, including reallocations the vector does on its own. So I'm moving to a shared win32::WipedVector, which the registry code now uses too, and making it the storage of SecureBytes.

With the allocator doing the clearing on free, the destructor and the manual grow path are no longer needed. A grow can be an ordinary m_data.resize(n): the vector moves the bytes into a new block, and the old block is cleared as it is handed back. append() becomes a plain insert for the same reason. The copy and move constructors can be defaulted. One thing the allocator cannot see is a shrink, since no memory is freed then. So resize still zeroes the dropped tail at once. The assignment operators keep calling wipe() before taking the new contents. wipe() itself switches from OPENSSL_cleanse to SecureZeroMemory. The allocator clears the whole allocated block when it is freed, not just size() bytes.

SecureString gets a wipe() that zeroes the characters and then clears the string, and its destructor calls that. PendingExport::clear() can then call password.wipe() instead of repeating the two steps. The remaining OPENSSL_cleanse calls switch to SecureZeroMemory. These are in the PKCS#8 writer, the PIN file reader, rsaFromParts, the CBC helper, hashValue, CryptDeriveKey and the PFX export. The registry loader's explicit_bzero switches too. This file includes the header with angle brackets while the registry code uses quotes. I still need to check that the header resolves from both places, and that SecureZeroMemory is declared wherever these files build.

Tests should show several things. Growing a SecureBytes keeps its contents. append() of several pieces produces the concatenation. After a shrink, the bytes past the new size are zero, checked within the retained capacity. Copies and moves carry the data, and self-assignment leaves it intact. SecureString::wipe() leaves the string empty. For the allocator itself, a test with a pre-filled block probably confirms that deallocate zeroes all n elements before the memory is released.